The Polish texts in this file, the missing-entry message format and the "POWAŻNY BŁĄD WTYCZKI" caption, are hand-escaped Mazovia byte strings. Beside each one sits a comment giving the readable wording. The two can drift apart, and nobody can proofread the real bytes. The texts should be written once, as readable Polish, and still come out as exactly the same Mazovia bytes the host expects.

Right now kFormat and kCaption are plain char arrays. Each Polish letter is a hex escape such as \x92 or \xA7, and the literal is split wherever a following hex digit would otherwise be swallowed into the escape. A comment above each array gives the UTF-8 wording, so the escapes and the comment both say the same thing and only the escapes are checked. Other places are moving to compile-time conversion via MAZOVIA, and form_table uses mazovia::Text<N> with a bytes array. So here I write the texts as UTF-8 inside MAZOVIA, and the explanatory comment reduces to the note about highlight bytes.

The control bytes \x02 and \x01 must pass through unchanged. The static_asserts are the real safeguard. sizeof kFormat - 1 must still equal MissingEntryText::kFormatLength, and sizeof kCaption must stay 21. For that to keep working, the MAZOVIA result has to be an object whose sizeof is its byte count including the terminator, so I should confirm how mazovia::Text is laid out and that it has no padding or extra members. Wherever kFormat and kCaption are used as C strings, those callers probably need adjusting to reach the bytes. A test should compare the produced caption and report with the host-side Utf8ToMazovia output, as the updated binding test does.